Two places copy an already-open file into a freshly created file with their own hand-written read/write loops through a 1 MiB buffer. Both should share one copy routine that copies the whole source, moves the bytes inside the kernel where it can, and syncs the result.

Today CopyToNewFile reads from the current offset of `in` with `read` into a 1 MiB string, retries on EINTR, writes each chunk with WriteAll, and then fsyncs. CopyIntoNewFileAt does nearly the same with `pread`, starting at offset 0. The two loops differ in a subtle way. The `read` version depends on where the descriptor's offset happens to stand, while the `pread` version always starts at zero. The path-based CopyFileSynced next to CopyBytes already exists, so I'll add a descriptor-based sibling, CopyOpenFileSynced(in, out). It fstats `in` for its size, seeks `in` back to the start, calls CopyBytes for `st_size` bytes, and fsyncs `out`. Any failure of fstat, lseek or fsync is returned as LastError, and an error from CopyBytes is returned as it is.

Seeking to the start means the copy is always the whole file, no matter what the caller read before. The cost is that `in`'s offset moves, unlike with `pread`. That should be acceptable for both callers, but it is worth a look. Copying `st_size` bytes assumes a regular file, and the header comment says so. Both callers become a single negated call. The test reads four bytes first and then checks that the destination holds the full text.